Two benchmark programs each open their main with the same block: the log is set quiet at information level, and a "--transactions=N" option (10000 by default) is read. The two copies can drift apart. Both programs should share one start-up so they always run the same way.

Right now each benchmark's main quietens manager::Logger: no syslog, no stderr, level Info, so debug lines are dropped before they are built. Each main then scans argv for "--transactions=" with strncmp and atoi, starting from 10000, and returns 2 when the count is below 1. Both benchmarks already include the BareStore header and measure against BareStore, so that namespace is the natural shared home. I want a single start(argc, argv) there that does the logger setup and returns the count, with anything below 1 turned into 0. Each caller then checks for 0 and still returns 2. Passing back 0 instead of the raw value keeps the "below 1" rule in one spot and gives callers a single sentinel to test.

The Logger, cstdlib and cstring includes move out of both mains and into the BareStore source. The header comment has to describe the logger state, the 10000 default and the 0 result. Tests should pin down a few cases. With no option the count is 10000. With "--transactions=5" it is 5. With "--transactions=0", a negative value or non-numeric text the result is 0, because atoi gives 0 for non-numeric text. When the option appears twice, the last one wins.